The test helper that finds an index row for a unit's slot duplicates the parsing of the index list's line format. It looks for the slot label at a fixed column. It should find slots the same way the application does, so the two cannot drift apart when the line layout changes.

Right now the test fixture's rowOfSlot builds the label "(NN)" from slot + 1, zero-padded to two digits. It then walks indexLines() and compares mid(18, 4) of each line against that label. This hard-codes column 18 and the label shape inside the test. If the production code changes how it formats or locates slot labels, the test keeps passing or failing for the wrong reason. It is no longer checking what the app actually does. The app probably has, or needs, its own lookup of a slot's row in lstIndex. I'll expose that as indexRowOfSlot(list, slot) and make the fixture just forward window().lstIndex and the slot to it.

The contract has to stay the same: rows are counted from 0, and -1 means no line matches. I need to confirm the shared function keeps that, and that it reads the widget's items the same way indexLines() did. Existing tests that call rowOfSlot and then select(row) should behave unchanged. One test should pin down a missing slot returning -1. Another should pin down a two-digit slot, so the padding is checked.